Reading and writing tags currently share one catch-all record. It holds the header fields, the file length, the raw frame data and write-only state such as whether a rewrite is needed and how much padding to use. The read path carries fields it never uses, and helpers that only need the header must be handed the whole record. I want the header, the read-side state and the write-side state kept apart, so each function takes only what it uses. Parsing and writing results must stay exactly the same.

Today `ParseTag` fills a `TagInfo`. It sets the header bytes from at most `kHeaderSize` leading bytes, records `FileLength` and checks `HasIdentifier`, then computes the tag size with `TotalTagSize(info)`. It then runs `ScanFramesV22` or `ScanFramesV23` into `info.FrameData`, which `ValuesFromFrames` turns into values. When the rating row is empty, it falls back to `PopularimeterRating` over the tag bytes. `ScanReach` and `FirstFrameOffset` use only the version, the flags, the size and the file length. The write side uses the same type for `NeedRewrite` and `PaddingSize`. Those fields mean nothing while reading.

I'll move the header into its own type that `TotalTagSize` takes along with an explicit file length. The read side gets a small struct with the header, the file length and the frame rows. The writer gets its own plan. I could keep `TagInfo` and just narrow the parameters to const references, but that would leave the write-only fields mixed into read-side state, which is the actual problem. With an explicit `fileLength` argument, the size helpers no longer depend on the whole record.

The early return for a short view or a missing identifier must behave as before. `scan.FileLength` has to be set before scanning, because `ScanFramesV23` computes the tag end from it. `StoreFrame` now picks the v2.2 or v2.3 ID set from `scan.Header.MajorVersion`. `FillFrameData`, `BuildTagHeader` and the scanner header also need updating. Tests should check that v2, v3 and v4 tags parse as before, including the extended-header flag and the popularimeter fallback. They should also check that `ScanReach` clamps to the file length and that the rewrite and padding decisions are unchanged.